When sharing is stopped, the status message reads "Mac sharing is off". That wording is wrong on any computer that isn't a Mac. The message should say "Computer sharing is off" so it stays accurate whatever machine the phone pairs with.

The server class keeps its user-facing status strings as static constexpr members next to each other: failedText, readyText, connectedText and offText. When stop() runs, it drops the listener and every phone and then reports offText. Right now that string is "Mac sharing is off". Two of the other messages talk about "your iPhone", and none of the others names the host machine, so offText is the only one tied to a Mac. Changing the constant's value fixes it everywhere the constant is used, and I don't need to change the logic in stop() at all. The comment above stop() quotes the message word for word, so I'll update it to match.

There is already a test that pins the exact report after stop(): StopReportsOffAndLaterChecksStayQuiet. It expects a single report with the text and 0, then advances the executor and checks that no further reports arrive. That expected string has to become "Computer sharing is off". It's also worth searching the rest of the project for the old literal in UI code or localisation files, since other copies may exist.